The custom hand cursor never shows up; the app always falls back to Qt's standard pointing-hand cursor. Window pictures bundled in the catalogue's static library aren't found at runtime. The stored window pictures, including the hand pointer, should load so the intended cursor appears.

Right now storedPicture looks under ":/resources/" for the name with a ".png" and then a ".gif" suffix and returns the first one QFile::exists reports. handPointer asks for "hand", and on a null image it falls back to Qt::PointingHandCursor. The pictures are compiled into the catalogue's static library. When a .qrc is linked statically, the linker can drop its registration unless something calls Q_INIT_RESOURCE, so the lookup probably never finds anything. The prefix and file name also need checking against the resource file. The expected entry is ":/window/HandPointer.png", and only PNG is expected, so I'm dropping the GIF fallback.

Q_INIT_RESOURCE can't be called inside a namespace. I'm putting it in a file-scope helper and calling that once through a function-local static in storedPicture. That way registration happens lazily, and it runs before the first lookup no matter which caller comes first. The resource file name passed to the macro ("resources") and its "/window" prefix still need confirming in the catalogue's .qrc and build setup.

A test should load storedPicture("HandPointer") from the catalogue's static library and expect a non-null image. It should also expect a null image for an unknown name.